The save-status messages shown when another program touches the workbook do not read as one family. Most begin "The workbook file was …", but the symbolic-link messages say "workbook path" and the permissions messages speak of "the workbook file's permissions". All of them should open the same way, so users see one consistent voice.

Right now `kFilePermissionsStatus` reads "The workbook file's permissions were changed by another program so that Plenko cannot read it". `link_kept_status` and the link branch of `found_failure_status` open with "The workbook path was a symbolic link to …". The `Found::PermissionsChanged` case in `found_failure_status` replaces `what` with a whole sentence of its own. The replaced and merged messages already say "The workbook file was …". So I am rewording the outliers to "The workbook file was a symbolic link to …" and "The workbook file was made unreadable by another program (its permissions changed)". The permissions message keeps its ending, "it is still the workbook Plenko saved, and nothing was kept aside".

In `found_failure_status` I will append to `what` with `+=` for PermissionsChanged, so that case builds on the shared prefix like the other cases. I still need to confirm that `what` really starts as "The workbook file was " before the switch, or the sentence comes out broken. The failure tail, " failed: {error}; changes will be retried", stays as it is. The header comment that describes the link message also needs the same wording. Tests should check the exact text of the permissions status, the link-kept status, and both failure variants, the link one and the PermissionsChanged one.